The database engine header exposes general file helpers: flushing a path to disk and comparing whether two paths name the same file. These are file-system concerns, not database ones. Callers that clear a leftover scratch file each repeat the same remove-or-throw wording. The engine's interface should stay focused on database work, and clearing a scratch path should have one shared behaviour.

Today the engine header declares syncPath and sameFile next to the database functions. syncPath opens the path and calls fsync, which has nothing to do with sqlite. The file-access code keeps its own near-copy, syncFolder. Meanwhile writeCatalogue calls removeDatabaseFiles on its ".part" path and builds the "Could not remove the old scratch file" error itself. I'll move syncPath and sameFile into a shared util/Files.h. Callers such as writeCatalogue then include that and call syncPath unqualified. I'll add clearScratch to the engine so it owns that throw and its message, with native(path) doing the path formatting.

While I'm in here, the hand-rolled OnFailure class becomes the shared ScopeGuard. removeDatabaseFiles loops over a named suffix list for "-wal", "-shm" and "-journal" after removing the main file. It still skips missing files, counts a folder or a failed remove as failure, and treats a dangling symlink as something to remove. Every other caller of the moved helpers still needs a look. A test should check that clearScratch removes the file and its logs, throws when something can't be removed, and does nothing when nothing is there.